Each polling round is written to the history on its own schedule, and the host reports a round only after it has been committed. Storage sees frequent small writes, and the printed output and the live state lag behind the meters. Rounds should instead be collected and committed together at a configurable `--commit-interval`, while each round is printed and shown live as soon as it is complete. A kill may then lose at most the last commit interval's rounds, and what is stored must stay whole and gap-free. A normal stop (SIGTERM) must store every round before the host exits.

At the moment the end-to-end kill test relies on one ordering: rounds are committed in batches and reported after their commit. So it asserts that the stored row count is at least the printed count, and that stored ids run on from the first stored row without a gap. This ordering ties what the user sees to how often the history commits. With a longer commit interval, which is the point of grouping commits to cut the bytes written per stored round, the printed output and the live state would trail the meters by up to a whole interval.

I want to reverse the relationship instead of keeping "report after commit". A round is printed, and shown as the live state, the moment it is complete, and it is stored at the next group commit. The cost is that a SIGKILL can now leave printed rounds that were never stored. The guarantee shrinks to "at most the rounds of the last commit interval". Stored rounds must still be contiguous, each stored once and whole, and they must start from the run's first round. To check this precisely, the log parser has to keep each complete round's `history_id`, not just a count. The stored rows can then be compared against `printed.ids.front()` rather than against themselves, and the rounds missing from the history can be counted as the printed ids above the last stored id.

For the bound, I run rounds every 0.2 s with a commit every second, which gives five rounds per commit. I allow two more in case a busy machine delays a commit, so the limit is 5 + 2. I also wait for more than 12 rounds before killing, so several commits have happened. The kill may still cut the last line short, so only whole lines are parsed. The rest of the test stays as it is: the follow-up single-round run, the row count it adds, and the integrity check.

The other promise needs its own test: SIGTERM commits everything. With a `--commit-interval` of 3600 and rounds every 0.05 s, I wait for at least five printed rounds and expect nothing stored yet. Then I send SIGTERM and expect exit status 0. The stored ids must equal the printed ids one for one. A second run with a 0.5 s interval and `--no-restore` checks the other side: rows grow while the host runs.

Several other places depend on the old ordering. The MQTT sink has to tell live rounds from committed ones. The state topic takes a round at once, while the rounds topic and the broker acknowledgement mark follow the commit, and the mark should be written at most once per group commit. The existing MQTT test that looks up the state's `history_id` in the database must now wait for it with `eventually`. A new MQTT test can mirror the SIGTERM case: states arrive, no rounds are published and none are stored, until the stop commits and publishes them all in order. The history benchmark's counting sink should count on the committed callback. It probably also wants a grouped mode and a bytes-written measurement, so the gain from grouping can actually be measured.

Edge cases I keep in mind: a commit delayed past its interval, hence the slack in the bound. A kill landing between printing and committing. The restore path on the second run, which the `--no-restore` flag avoids. And the exit status after SIGTERM, which must be 0, not a signal death.